The daemon reads config.json from the console user's folder on every start. The reads are size-limited, but nothing limits how deeply the JSON nests, so a user can write a file of tens of thousands of nested brackets. Such a file should be refused cleanly on every start. The start reply should report the failure with a fixed message and leave the tunnel off, and the log should record a warning that names the file and the reason. The daemon must keep running and answering requests, and nothing that comes after the nesting, such as a private key, may reach the log.

Today loadVadroEndpointV4 reads the file with readRegularFileSafely under kMaxVadroConfigBytes and hands the text to nlohmann::json::parse inside a try. That caps the size but not the depth. A small file can still nest 100000 levels, and the library then builds a tree that deep. That probably costs far more stack or memory than any real configuration needs, and it may take the daemon down. The settings store and the installer's endpoint update parse user-writable JSON the same way, so the bound belongs in one shared parse, parseJson. It refuses nesting deeper than 64 levels before a tree is built, and it returns a Result whose error reads "json nested deeper than 64 levels". Only catching parse exceptions would not help, because the problem is the size of the tree, not a parse error. The daemon then keeps its own type check and its position-only handling for a mistyped endpoint_v4.

For this suite I want a startup test that pins the whole path from the user's side. It writes a config.json with 100000 nested arrays under "x", followed by a base64 private_key. It sends start twice, to show that a second start is refused the same way and not left in some stuck state. Each reply must parse as an object with ok false, the exact message "load vadro config: failed to decode config file: json nested deeper than 64 levels", and status.tunnel_on false.

Afterwards the child must still be running and must answer ping with pong. The log must carry the WARN line "vadro config unreadable" with the path and the quoted error, and it must never contain the secret's text. I parse replies with exceptions off, so an empty or garbled reply fails the assertion instead of throwing. A small helper reports whether the child is still running or how it exited, so a crash shows up clearly in the failure. Whether a file at exactly the bound still loads is left to the config unit test.